Totals for a stock take that is not yet applied currently look up each product's current average cost from the store on every line, each time the totals are computed. The stock-take tab on the purchases page recomputes these totals often, for example after each scan or typed count. The costs should be read once per computation and then reused, while keeping the same gain and loss values.

Today TotalsOf takes the ShopStore. For each line with a nonzero difference, it starts from line.unitCost. When the take is not applied, it calls Costs::Of(store, line.number) and replaces the cost with that product's average. That is probably a store read per line. It also ties TotalsOf to the store, so a caller cannot supply costs any other way. There is a small quirk: for an unapplied take, a product with no current cost keeps line.unitCost. The new rule looks only at current costs for unapplied takes, and at the recorded unitCost for applied ones. I assume unapplied lines carry no unitCost yet, which fits the test, where unitCost is checked only after Apply. This still needs confirming.

The plan is to make TotalsOf take a lookup function, a std::function named CostOf. AverageCosts(store) reads store.costs.Costs() once into a QHash and captures it. If OpenFile fails, the hash stays empty and every line of an unapplied take with a difference counts as uncosted. Passing a function rather than the hash lets tests or a tab reuse a single snapshot. Callers need updating, including the existing totals test. The test should pin that totals before and after Apply stay the same: same values and the same uncosted count.